When no ruling place is configured, the place page in the dialog quietly shows whatever the lists and fields default to, so it looks as though a place is set. Accepting the dialog without touching the page should also leave the stored place exactly as it was. Users need to see that no place is set, and their settings should not change behind their backs.

The page fills the country, state and city combo boxes and the other fields from the settings through the `PlacePicker`, and shows coordinates with `showCoordinates`. Nothing it keeps records what it was filled from. The save path probably writes back whatever the widgets show. If the place was never set, the widgets still show defaults, and saving them would store a place the user never chose. There is also no visible hint that the place is unset. I will add a label for that note, shown only when the settings hold no place.

To decide whether the user changed anything, I could compare the widgets against the stored settings. But the texts in the lists and fields may be formatted differently from the stored values, so that test is fragile. Instead I will keep a copy of the settings the page was filled from, plus a snapshot of everything the page displayed at that moment, taken by a helper that gathers the shown texts. On save, if the current texts match the snapshot, I write back the kept settings unchanged. Otherwise I take the edited values.

This needs `QStringList` and a forward declaration of `QLabel`. The source file needs to fill the snapshot after filling the page and use it on save. Tests should check three things. Accepting an untouched page keeps the settings identical, including when no place is set. The note appears only when the place is unset. Any edit is still saved.